The scan tests have grown repetitive and slow to read. The by-extension test re-checks name spelling rules (case, suffixes, look-alike names), although the name test has its own table of such cases. The "now" helper in the unreadable-attributes test fills C buffers through an out-parameter. A read-only-card case and a trailing-slash case each stand alone for very little. I want the scan test file trimmed so each case pins one behaviour of the scan itself, with no duplicated name checks and no tiny single-assertion tests. The coverage of scan behaviour must stay as it is.

Right now `finds_rsv_items_by_extension_down_to_level_seven` mixes two concerns. Its rows check the walk itself: the depth limit at level seven against level eight, hidden entries, `.Trashes`, a hidden folder at the top. They also check the name rule: lower-case `c1.rsv`, mixed `C1.Rsv`, `C1.RSVX`, a bare `RSV`, `C1.RSV.bak`. The name rule has its own table in scan_parts_test.cpp, and I still need to confirm it covers those five spellings. Repeating them here only means two places to edit when the rule moves. I drop those rows and leave a short comment that points to where the name table lives.

Dropping them changes the expected total. The rows still marked found are the level-seven `C1.RSV` and `Y/PRIVATE/M4ROOT/CLIP/C7.RSV`. Add the folder named `FOLDER.RSV`, which is listed because the type is not tested, and that makes three. The two case variants were what pushed the count to five. So `got.size()` should now be 3. The per-row check and the folder check stay as they are.

In `rsv_without_readable_attributes_is_listed_now_with_size_zero`, the `text` lambda writes into caller-owned `char[32]` arrays. I'd rather have a lambda that returns the current minute as a `std::string`, formatted the same way the scan writes it ("%y%m%d %H:%M"). It can build the string from the length `strftime` returns and feed it the pointer from `localtime_r` directly. `before` and `after` then become const strings, and the comparisons later in the test read more naturally. If `strftime` ever produced nothing, the string would simply be empty. The test would then fail visibly rather than compare garbage.

`read_only_card_lists_its_rsvs_but_is_no_work_volume` checks that a volume in `Staged::readOnly` still has its RSVs listed but is left out of `volumes`. Before I drop it I have to make sure that exclusion is pinned somewhere else, probably among the volume or staging tests. I won't remove the only check of read-only handling. If nothing else covers it, it has to stay.

`trailing_slash_of_the_mount_directory_does_not_double` can fold into `missing_or_unusable_mount_directory_gives_two_empty_lists`, since both are about how the mount directory argument is taken. Order matters here. The earlier assertion relies on `tree.path()` holding nothing but a file. So the sparse `V/C1.RSV` must be created only after that assertion, and the call with `tree.path() + "//"` must come after it too. Its path must still equal `tree / "V/C1.RSV"`, with no doubled slash. A comment marks where the second concern starts.

Other test files get the same kind of trimming, such as folding small cases into tables. Those are separate, but I'll keep the style consistent. Once done, the scan tests should still pin the depth limit, the hidden and `.Trashes` exclusions, the folder listing, the count of three, and the "now, size zero" fallback for an entry whose attributes cannot be read. They should also pin the empty result for a missing, non-directory or empty mount argument, and the undoubled path when the mount argument ends in slashes. I'll run the whole suite to see that nothing else relied on the removed cases.